Reading unquoted CSV fields is slower than it needs to be. For every unquoted field the reader scans the text once to find the separator, then scans the field again to check for a stray double quote, which is an error unless lazy quotes are on. Large CSV inputs pay for both passes. We want unquoted fields read faster in the common case of a one-byte separator without lazy quotes. Errors must not change: a bare quote is reported at the same line and column, and fields split exactly as before. Other separators and lazy-quote mode must keep working as they do now.

In Reader::ReadRecord, an unquoted field is found with FindComma(s), which returns the separator's position or npos. If lazy_quotes is off, the code then runs field.find('"') over that prefix and reports ErrBareQuote at pos.col plus the quote's offset. Each byte of an ordinary field is therefore read twice. With a one-byte separator both searches ask where the first of two byte values appears, so one pass can answer both. If the first hit is a quote, it lies inside the field, which gives the same column the old check gave. If the first hit is the separator, there is no quote before it.

I plan a small helper, FirstOf(s, a, b). It returns the index of the first byte equal to a or b, or s.size() if neither appears. When SSE2 is available it compares 16 bytes at a time and turns the or'd equality masks into an index with std::countr_zero. A scalar loop handles the tail and builds without SSE2. I considered making FindComma itself faster, but that still leaves the second quote scan. Multi-byte separators keep the FindComma path, because a one-byte match cannot find them, and lazy-quote mode keeps it too, since quotes are not errors there. The old bare-quote check must now run only when comma_len != 1, or the fast path would check twice. A result of s.size() has to become npos so that the substr call and the code after it see the same value as before.

Tests should cover several cases. A bare quote at byte 0, at byte 15, at byte 16, and past a 16-byte boundary, each with the exact column checked. A separator in the first block and in the tail. Fields with no separator at all. Lazy quotes on a one-byte separator, and a multi-byte UTF-8 separator, to confirm those behave as before.